Remove the optional stop flag from the document text readers. It runs through `documentText`, `DocumentReading`, the three zip-package readers and `PackageText`, but nothing seems to need it any more. The stop flag widens every signature, pulls `<atomic>` into several headers and makes reading a package harder to follow. Reading should stay bounded by the text limit and the inflation cap.

Today `PackageText` holds a `const std::atomic<bool>* stop_`. Its `stopped()` is checked in two places: in `finished()`, next to the full text buffer, the inflation flag and an archive problem, and in the per-chunk callback of `readXml`, so a set flag cuts a part short between two inflated pieces. The pointer starts at `DocumentReading` and passes through `documentText` into `openDocumentText`, `officeOpenXmlText` and `epubText`. Each of these defaults it to null. Before I drop it, I need to search the project for any caller that still passes a stop. Probably none does, but that has to be confirmed.

Without the flag, a part ends on `handler.satisfied()`, and a package ends on a full text buffer, `inflatedTooMuch_` or an archive problem. The `maxInflated_` cap, derived from `textLimit`, stays and still limits a zip bomb. I will remove the parameter and the member everywhere, along with the `<atomic>` includes and the comments about it. A test should confirm that an oversized or bomb-like package still stops at the text limit or the inflation cap, and that normal documents read the same as before.